The planted-DLL tests only show the bad case. A program that loads msi.dll or dbghelp.dll by plain name picks up copies planted beside it. Nothing checks that Setup.exe's start-up restriction of the DLL search actually prevents this. We need a test that runs the same program, with the same native-preference overrides, after applying that restriction. It should confirm that the system's copies load and that no planted DLL is ever loaded. This keeps the protection from quietly regressing.

Right now the control test copies dll_loader.exe into a bundle folder with planted DLLs, sets the native-preference overrides, and shows that a plain-name load finds the planted copies. The helper can only call LoadLibraryW on its first argument. It has no way to restrict the search first, so nothing exercises the code path Setup.exe uses in wWinMain. I'll give the helper an optional /restrict switch ahead of the name. It calls platform::RestrictDllSearchToSystemFolder and exits with 3 if that fails. It returns 2 for a bad command line, 1 if the load fails, and 0 if it succeeds. I'll hold the module in platform::UniqueModule so it is released. Calling the shared platform routine, rather than copying its calls into the helper, means the test checks the code Setup.exe really runs.

The new test mirrors the control case: a fresh bundle, planted DLLs, a copy of the loader, and the same overrides on msi and dbghelp. It runs the loader with /restrict once per name and expects exit code 0 each time. A 3 would mean the restriction itself failed. A 1 would mean the system copy did not load either, which is probably a setup problem rather than a leak. The key assertion is that LoadedPlantedDlls for the folder comes back empty afterwards. Exit code 0 alone would not tell a system load apart from a planted one.